The view drawing wrapper currently hands the painters a writable table state and a shared grab-bag of view flags. For callers that only hold a read-only state, it copies the whole table for every ball, pocket or strip it draws. Some painters also still do game work, such as placing the rack or computing guide bounces. Drawing should only read the table. Geometry belongs to the table code, and the only state the painter keeps should be what it needs to undo its own marks. That makes it clear which calls can change game state, and it removes the per-draw copies.

Right now every call except `DrawCard` funnels through `WithCanvas`, which takes a non-const `table::TableState&`. Before drawing, it pokes `view_.RedrawTable = false` and copies the game's `PlacementState` into the member `ViewState`. The const entry points (`DrawTable`, `DrawSpots`, `DrawPockets`, the ball and strip calls) go through `WithCopy`, which copies the entire `TableState` just so the painters can have something mutable. The reason is that the painters can write. `DrawAllBalls` may place the rack and writes `BallPos[0]`, and the guide code reads and writes the shot state. So the copy is both a cost on every small paint and a way of hiding writes that nobody wants.

The underlying problem is that the `Canvas` is built around a mutable table plus a `ViewState` that mixes several things. It holds the game's placement mode, a redraw flag, a rack request, a platform flag `isWindowsNT` that still branches the ball painter, and the aiming bookkeeping. I want the canvas to hold a const table, and the placement mode passed in by value. When `gameView_` is null, that value is a named "not placing" constant of 0, the same fallback as today. The only mutable piece the canvas keeps is a small `AimMarks` with the guide points and push offsets, because XOR erasing needs to know what was last drawn.

The guide is the awkward part. Its geometry is computed against the game's shot state, so I will move that computation into the table layer. `table::ComputeGuide(t)` covers drawing, and `table::GuideToErase(t, marks_.GuideFirst, marks_.GuideSecond)` covers erasing. The render functions then take the resulting `GuideLines` and only paint. `DrawGuide` and `EraseCueAndGuide` keep a non-const state parameter, since the computation probably still touches the game's state. Everything else can become const: `DrawCue`, `DrawPushCue`, `DrawContactMark` and `AnimateCueStroke`. Then `WithCopy` has no reason to exist. I could keep the copy and just tighten the signatures, but that would leave the painters free to write. Moving the computation out makes the compiler enforce the split.

Other pieces follow from this. `SpotInset` lives with the layout code, so `DrawSpots` calls `table::SpotInset` and needs `table/layout.h`. `StrokeDelay` is pure pacing and moves to the table side too. The ball painter drops the `isWindowsNT` branches and its local `Trunc` in favour of the shared one. The whole-rack and pocketed-rack drawing leaves the render side, since the game already draws its own balls. The header swaps `State()` for `Marks()`, and callers of the old accessor will need a look. The Host comment should say that only the stroke animation's Delay reaches back into the game.

For edge cases, I need to check that `DrawPushCue` still sets `PushOffset` on the marks before drawing, since the painter compares it with `DrawnPushOffset`. The ball-size resource reload keyed on `loadedDiameter_` stays as it is. Erasing has to use the guide points recorded when the guide was drawn, not freshly computed ones, or the XOR will not cancel.

The tests should pin down several things. Drawing the cue and guide and then erasing them through `GuideToErase` with the recorded marks must restore the image exactly. Drawing the guide twice must be an identity. Successive push-cue draws must leave `DrawnPushOffset` equal to each offset, and a final removal must restore the image. `table::StrokeDelay` must keep its power-to-milliseconds table. The test fixture should set placement through the game view rather than a render-side state.